The core host layer that every service builds on (the invocation handed to operations, the service base type, the web view handle, the native window lookup) lives under a namespace called `shell`. That clashes with the actual "shell" service, which opens paths. When reading the clipboard manager or any other service, `shell::Invocation` looks like it belongs to that one service rather than to the shared layer. The shared layer should carry a distinct, neutral name across all services, with no change in what any service does, so the code reads correctly and the two can't be confused.

Today the clipboard service registers its operations (write_text, read_text, write_html, write_image, read_image, clear) as lambdas that take a `shell::Invocation&`. Its static handlers take the same type. The factory `make_clipboard_service` returns `std::unique_ptr<shell::Service>`. The same pattern appears in the process, dialog, event, opener and shell services. The dialog service also calls `shell::native_window`, and the event service stores a `shell::WebView` in each listener. So `shell` names the host-side plumbing shared by everything. Meanwhile `ShellService` registers itself as "shell". A reader therefore sees one word meaning two unrelated things, and inside the shell service's own file the two uses sit right next to each other.

I'm moving the shared layer to `framework` and leaving the service's registered name "shell" alone. That string is what pages call, and changing it would break callers. I'm not adding a using-alias or a typedef to soften the move. A leftover `shell` alias would keep the ambiguity alive, and that ambiguity is the whole reason for the change. I'm also not renaming the service, since its name is part of the page-facing interface. This is a pure rename: the bodies of write_text, read_image and the rest, their rejection messages, and `on_exit` calling `keep_clipboard_after_exit` all stay as they are.

The header that declares `Invocation`, `Service`, `WebView` and `native_window` has to move to the new namespace too. That still needs a look, along with any other users, such as `OperationService`, the app object and service registration. All of them must be updated together or the build breaks. In several factories the longer name pushes the one-line `make_*_service` definition past the line limit, so those get wrapped. In the clipboard file the factory is already wrapped. I should search for any remaining `shell::` qualifier, while remembering that the string "shell" in `ShellService`'s constructor must stay.

Since nothing behavioural changes, the main check is that the project builds with no `shell::` references left for the layer. The existing service tests should then pass unchanged. It is worth keeping a test pinning that the shell service is still reachable as "shell" and the clipboard as "clipboard-manager". That would catch an overzealous find-and-replace.